Three things get in the way today. File masks are case-sensitive throughout, so "*.srt" misses FILM.SRT even though users treat extensions as case-blind. A run over a folder can use many threads, but the once-per-folder list of leftover temporary files can only serve the thread that built it. And an installed copy keeps its settings, logs and replace list beside the executable, where it usually cannot write. The extension part of a mask should match regardless of case. Threads should share one listing. An installed program should use the user's configuration folder, seeded with the shipped defaults.

At present MatchesMask compares every character exactly; the existing test even pins {"film.SRT", "*.srt", false} as intended. FolderTempListing reads the folder in its constructor, then points the thread_local g_folderListing at itself and restores the previous pointer in its destructor. ProgramFolder returns TESSALINE_HOME when it is set and otherwise the executable's folder. Each of these made sense for a single-threaded program run from its build folder. None of them holds up once the program is installed or a folder run spreads over threads.

For masks, I want the characters in the name's extension, after its last dot, to compare without regard to case, while the rest stays exact. The cases need care. "FILM.SRT" against "F*.srt" matches because the star absorbs "ILM" and only the extension is case-blind. "FILM.srt" against "film*.srt" must fail because the stem differs in case. "a.b.SRT" with "*.s?t" matches. "film.SRT.bak" must not match "*.srt". A name with no dot, such as "SRT", never matches "*.srt". "a.B.c" still matches "a.*", because the star covers the inner dot. The mask's own case should not matter either, so "film.srt" matches "*.SRT". The header comment changes to describe this rule.

For the listing, the fix is to separate owning the list from using it. The list never changes after it is built, so many threads can read it. What has to be per thread is the pointer TempFile consults. So the listing becomes a plain immutable object, and a small RAII Use sets and restores g_folderListing on the calling thread. I considered a process-wide pointer instead of a thread_local one. That would leak one run's listing into unrelated threads. Building one listing per thread would read the folder again for each thread, which is the cost the listing exists to avoid. The same threading concern touches nearby code. Creating the temporary sibling must stop flipping the umask, since other threads would see it. The signal slots grow to 512 so up to 256 threads can each have an output and a report in flight.

For the program folder, I add a pure function that takes the executable path, TESSALINE_HOME, XDG_CONFIG_HOME and HOME as a struct. Tests can then exercise the rules without calling setenv, which would be process-global and racy. ProgramFolder just fills the struct from the environment. The rules: TESSALINE_HOME wins. If PREFIX/share/tessaline exists beside the executable's bin folder, the program counts as installed and uses $XDG_CONFIG_HOME/tessaline, or ~/.config/tessaline when that variable is empty. It creates the folder and copies the shipped files in only where they are missing, so the user's edits survive. The header also says an unwritable own folder triggers the same fallback; that branch still needs a look when I write it. Otherwise the executable's folder is used, as now.

In the tests, the temp-file test now always builds the listing and only installs a Use in the listed case. Both paths must still leave the same files behind. The mask table gains the cases above. A new test lays out PREFIX/bin and PREFIX/share/tessaline with a DiaBreak.dat and checks several things. The first call yields the config folder with the file copied. A user edit is kept on the next call. An empty XDG_CONFIG_HOME falls back to HOME/.config. TESSALINE_HOME overrides everything. A bare build-folder executable resolves to its own folder.